The environment has no Properties window for the form designer, so a designer cannot view or edit properties of the selected form or control inside Quillon. Also, the bundled project builder is never registered when add-ins load, so building projects fails quietly. Both should be in place when the add-in host starts, and the Properties window should go away cleanly when it shuts down.

At present LoadAddInHost registers the environment type library and logs a warning if that fails, then creates the add-in list from QuilAdds.ini. Nothing registers the builder that ships in the program folder, and nothing hosts a properties grid for the designer. I will call RegisterBundledBuilder with ProgramFolder() next to the type-library step. I will treat a failure the same way, as a logged warning and not a hard stop, so that the add-ins still load. On the header side the application gains owners for an EnvironmentPropertiesHost, a frmPropertiesEx and a PropertiesView, plus private CreatePropertiesWindow and DestroyPropertiesWindow.

Order matters on teardown. In UnloadAddInHost I destroy the properties window after forms_ is reset and before toolbox_ and explorer_. That way the window is gone before toolbox_ and explorer_ are reset, though forms_ is already gone by then. Where CreatePropertiesWindow gets called, and FormOfSurface mapping a DesignSurface back to its frmDocForm, still need wiring elsewhere. A test should confirm that PropertiesWindow() becomes null after unload and that a missing builder only logs a warning.